At narrow window sizes, such as 1024x768 or the window's minimum, a long help text in the main window's status bar overflows its panel. It pushes panel 1 aside or disturbs the bar. The help should be cut at its end with "..." to fit, with the whole text still available as a tooltip and still returned by LireAideBarreEtat.

Today EcrireAideBarreEtat stores the text, finds the panel named kNomPanneauAide as a QLabel and calls setText with the full string. If there is no panel, it falls back to the status bar's message. A plain QLabel asks for its text's full width. A long help, such as the payslip list's, therefore grows the panel and squeezes panel 1. The main window is turning both panels into an abbreviating label with a DefinirTexte method, and panel 2 gets an Ignored horizontal size policy. This function has to feed that label through DefinirTexte rather than setText, or the full text would bypass the cutting.

I use qobject_cast on the found panel. An abbreviating panel gets DefinirTexte, any other QLabel still gets setText, and the statusBar showMessage fallback stays. LireAideBarreEtat keeps reading the stored whole text. A test should check the following at several widths: the shown text fits the panel's contentsRect, it equals the help with no tooltip when the help fits, and otherwise it is cut with the full text in the tooltip. The bar's height should stay fixed, and the whole help should return once the window is wide again.